Tests cannot yet build a SQLite file whose latest writes still sit in the write-ahead log rather than the main file. Without that, nothing checks that a schema read sees changes that are not yet checkpointed, a state real databases are often in.

Today the only way to prepare a SQLite file in the tests is the SqliteTestDatabase constructor. It runs the SQL and closes the connection normally. For a database in WAL mode, the last close checkpoints the log into the main file, so every test file ends up fully merged. I need a free-standing helper that opens a given path, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before running anything, executes the SQL, and closes. The log then survives next to the file. The SQL itself must switch the file to WAL mode; the helper should not force it, so callers stay in control.

For errors I follow the constructor's pattern: copy the message before sqlite3_free, close, then throw SkmError. A failed sqlite3_open can still hand back a handle, so I close it before throwing. The declaration goes in the matching header. A test should write a table or index through this helper and assert that the reader reports it. It should probably also check that the -wal file still exists, to prove the case is really exercised.